The run settings are copied field by field in several places today: the command-line update options, the run report, the GUI retry and the soak test's option builder. Each copy can drift from the others, so a retry or report may quietly lose a setting. The run options should hold one settings bundle that every caller fills and that reports carry whole. The soak test driver has to keep building and printing its randomized parallel, canary and failure-budget values.

The soak driver builds its update options by hand. It sets `options.parallel` from the round's parallelism, and on a coin flip it also sets `options.canary` (1 to 3) and `options.maxFailures` (3 to 12). Later its per-round progress line prints canary and budget next to the G3/G2 label taken from the firmware file's extension. The options type is probably moving these fields into a nested `settings` member of type `tolvane::RunSettings`, which the CLI, the report writer and the GUI retry now share. If so, the old flat fields are gone and this file stops compiling. The fix here is mechanical: point the three assignments and the two printf arguments at `options.settings`.

I could add forwarding accessors on the options type to keep the old names. That would only let the duplication come back, so I am following the shared struct. Nothing in this driver's behaviour should change: same distributions, same printed text. A test only needs the soak driver to build and the round line to still show the randomized canary and budget. Whether the default values of those fields moved into `RunSettings` still needs a look, because rounds whose coin skips a setting now rely on them.